When a process that used GetTempFileNameW dies without deleting its files, for example a print job killed partway through that leaves its spool file behind, those temporary files stay in the temp folder for good. Nothing can tell a leftover from a file a live process is still using, so nothing ever cleans them up. There should be a way to remove temporary files whose maker is gone. Files still owned by a running process must never be removed, and neither must files whose names don't follow the temp-name pattern. This matters because the temp folder otherwise grows without limit.

Right now GetTempFileNameW takes a starting number from the steady clock XORed with the pid. It counts up, skipping 0, and tries CreateFileW with CREATE_NEW until a name is free. Then it closes the handle, copies the name out and returns. Nothing records that this process owns the file. DeleteFileW just unlinks. So once the handle is closed, a temp file made by a live process looks exactly like one left by a process that was killed. A cleanup pass has no signal to go on.

I need ownership that the system drops by itself however a process dies, SIGKILL included. flock fits this. I'll keep an O_RDONLY descriptor on each created temp file with LOCK_SH held, in a process-wide map from host path to fd behind a mutex. I'll allocate the map and never destroy it, so static destructors at exit can't tear it down while something still uses it. DeleteFileW closes and forgets the descriptor after a successful unlink. A sweeper then opens each candidate and tries LOCK_EX | LOCK_NB. If that succeeds, nobody holds the file and it can be unlinked. I considered writing the pid into a side file, the way the spooler's job records carry a boot/pid/start-time identity. But that needs extra files and /proc parsing for every temp file. The lock needs neither and can't go stale.

There is a race. Between CREATE_NEW succeeding and HoldTempFile taking its shared lock, the file exists but nobody holds it, so a sweep in that window would delete a brand-new file. To close it, GetTempFileNameW takes a shared flock on the folder itself for the whole claim loop, and the sweep takes an exclusive flock on the folder first. Several creators can run at once, and a sweep waits until none is mid-claim. A small RAII struct closes the folder descriptor on every return path. If the folder can't be opened, creation still goes ahead without the lock rather than failing.

The sweep, plat::RemoveStaleTempFiles, only looks at names GetTempFileNameW could produce. That means ".tmp" preceded by one to four upper-case hex digits, with at most three characters before the digits. Anything else, such as notes.txt or vlZZ.tmp, is left alone. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't redirect or block the open. I fstat and require a regular file, and I unlinkat relative to the locked folder fd. I list the folder through a dup of that fd, because closedir closes its own descriptor and I still need the original for openat, unlinkat and the lock. The function returns how many files it removed.

The name-matching rule is loose in one way. A name like "ABC0.tmp" matches with no prefix characters and four digits, since the hex run is taken greedily from the right and capped at four. That's fine, because a name of that form could have come from GetTempFileNameW. Held files belonging to this very process also survive the sweep: flock locks are per open file description, so our own LOCK_SH on a separate open still blocks the sweeper's exclusive try.

The test should make a file with GetTempFileNameW and drop in unheld files "vl1F.tmp" and "ABC0.tmp", plus non-matching "notes.txt" and "vlZZ.tmp". It then checks that the sweep returns 2 and that the held file and the non-matching names remain. After DeleteFileW on the held file, it recreates that name with a plain write and checks that the sweep now removes it, returning 1. The header base/files_temp.h declares the function for the spooler and the test to call.